Comment files for saved cases are handled directly on the filesystem, and it goes wrong in three ways. Writing a comment can be interrupted part-way, so a crash can destroy the previous comment. Reading or deleting a comment follows whatever file name the case record holds, even one that points outside the comment folder. Saving a case into a damaged case database writes the comment file first, the row is then refused, and the file is left orphaned. Comment files should stay inside the comment folder and be written whole or not at all, and saving should stop early when the database is damaged.

Today WriteCommentFile creates the parent directory and opens the path with WriteOnly|Truncate. It then writes the bytes from views_.CommentRtf(). The truncate happens before the write, so a crash between the two leaves an empty or partial file where the old comment was. OpenSelectedCase reads whatever CommentFilePath(r.commentFile) resolves to, and DeleteSelectedCase removes that path if it exists. Neither checks that the name stays under the comment folder, so a damaged or odd record can reach any file.

I want one owner for these rules instead of repeating them in each command. The store already knows the folder, so I'll go through store_->Comments(). Its Write and Remove are meant to refuse paths outside Quadrelle_f/ and to replace the file whole, presumably by writing a temporary and renaming it; I still need to confirm that is how Write works. The caller then only shows an error. The current message is f.errorString(), which won't exist any more, so I'll use a fixed text plus the native path. Deletion goes through a small RemoveCommentFile that does nothing when store_ is null or the path is empty. The read side stays in Qt, but it first calls IsInsideCommentFolder with AppFolder(). If that check fails, the record's plain-text comment is used instead.

In SaveCurrentCase I'll check store_->IsDamaged() right after the null check. It shows kDamagedText and returns before any comment file is written, which stops the orphaned-file case. Tests should cover several things. A name like "../x.rtf" must be neither read nor deleted, and the read must fall back to the text comment. A failed write must leave the earlier file's bytes unchanged. A save against a damaged store must create no new file in the comment folder.